Our message boxes mishandle two things. First, a game, character or combo name that looks like markup, such as "<b>Bold</b> Game", is rendered as rich text, so the user sees bold type instead of the name they typed. Second, on desktops that put No before Yes, as GNOME and XFCE do, pressing Enter on a question may not answer Yes. For a question like "do you want to delete …" that is dangerous. Notices and questions should always show their text as plain text. In every button layout, Enter should answer Yes and Escape should answer No.

The prompts tests record each message box in a Shown record: the caption, the text, the icon and the standard buttons. Then they click the wanted answer. Nothing records the box's text format. Nothing checks what the keyboard does either, and the order of the buttons is whatever the running style gives. So two real faults go unnoticed. I think the notice and question boxes keep QMessageBox's automatic text format. A name with angle brackets is then read as markup, and the name the user stored is not what the box shows.

The keyboard fault depends on the platform. Under a layout where No stands first, focus probably lands on No, or the automatic default does not point at Yes. Enter then goes to the focused button and answers No. Escape should always mean No. For this yes/no question Qt probably works that out itself, but I want a test to confirm it and not leave it to chance. The fix I have in mind is in the prompts code. Both kinds of box get Qt::PlainText. Questions get Yes as the explicit default button and No as the escape button, so neither depends on layout order or on Qt's guessing.

To test it, I extend Shown with a format field, filled from textFormat() in answerNextBox. One test sends a notice and a question that both carry "<b>Bold</b>". It expects both boxes to be plain text, and the notice's text to come through unchanged. Checking the format is more direct than inspecting the rendered label.

The key test needs the GNOME order on any machine. I could switch to some desktop style, but which of those exist varies by build. Instead I use a small RAII helper that installs a QProxyStyle. The proxy wraps a new style of the current style's name and answers SH_DialogButtonLayout with QDialogButtonBox::GnomeLayout. The helper restores the previous style by name when it goes out of scope, so later tests are unaffected. Copying it is deleted, because a copy would restore the style twice.

Inside the box, the test first checks the premise: No's x is less than Yes's x, and Yes is the default button. Then it sends Return, and in a second round Escape. The key goes to focusWidget() when there is one, since a real key press goes there. Sending it to the box itself would skip the very path that goes wrong. The loop runs the question once per key, expects true for Return and false for Escape, and names the failing key in the output. The question text is a realistic delete prompt with a slash and a colon in the name.

Other parts of the project change at the same time. Failure notices now carry the transport's reason, as in "download failed: write refused". There is a new question, "slot 4 is empty: store an empty combo?". Device, CLI and main-window tests are updated to match. Those texts can include names, which is one more reason to show every prompt as plain text.